The balance settings are lost every time the window closes. These are the surface roles, heights, static margins, tail efficiency and a typed C.G. position, plus whether the balance marks are drawn over the picture. Users have to enter them again on each start. They should be kept in the settings file and restored on load. Values that are stored but not valid should fall back to their defaults. A settings file that never used the balance should stay unchanged.

The settings header now describes the stored values, which include the unit, the clean-up threshold and the panel sizes. The writer emits the fourteen keys and then the optional ones, so the balance has nowhere to live. I'm adding an aero::BalanceSettings and a showBalance flag, defaulting to true, to StoredSettings, which is why the header needs "aero/balance.h". The window's Form_Load and Form_Unload then only copy the struct in and out. Reading goes through the same parsers the window's fields use, with "." as the decimal point. A stored value those parsers would refuse therefore keeps its default rather than being half-taken. The two margins are validated as a pair, and if only one is stored the other is filled from its default.

For writing I don't want every user's file to grow nineteen keys. Each of Role1–Role7, Height1–Height7, MarginLow, MarginHigh, TailEfficiency, ShowBalance and TypedCg is written when it differs from its default or when the file already has it. That way resetting a value to its default overwrites the old one instead of leaving it behind. The header comment has to say this. Tests should cover a round trip, bad stored values falling back to defaults, a single margin on its own, and an untouched file staying byte for byte the same.